When the fuzzer reports "hang: no readyok", the detail says only that no readyok came within readyMs of an isready. That is misleading when the isready was queued behind a perft or bench, which gets a much longer allowance. The report also omits which searches or counts were still owed answers, although the stop-hang report already lists them. I want the readyok hang detail to state both allowances and to list the work still owed, in the same form as the stop-hang report. The count allowance should be defined once, next to the other timeouts.

Today `Dispatch` sets the deadline for an isready in one of two ways. If a long count is running, it pushes `NoDeadline`. Otherwise it pushes `now + readyMs` times 12 when any count is running, or times 1 when none is. Later, `Stop` turns every `NoDeadline` into `now + readyMs * 12`. So the factor 12 is written out in two places that must agree, and nothing near `Timeouts` says that an isready behind a count gets twelve times the ordinary allowance. When `OnTick` gives up, its detail says "no readyok within N ms of an isready" with N equal to readyMs. A reader who sees a hang reported well after N ms has passed has no way to know why.

I'll add a named static constant for the factor inside `Timeouts`, with a comment explaining it. I'll use it in `Dispatch` and `Stop`. A constexpr static fits better than a new configurable field, because readyMs is already the setting callers tune and the factor is a fixed ratio on top of it. The readyok detail can then print both numbers: readyMs, and readyMs times the factor "behind a count". Both are computed from the same constant, so the message cannot drift from the deadlines.

The second part of the message is the list of work owed. The per-search deadline loop in `OnTick` already builds it inline from each `Work` entry. Each entry shows the first 50 characters of the command, plus stopped, quiet, pending and released markers. Instead of copying that loop into the readyok branch, I'll move it into a const member, `WorkOwedText`, declared in the header beside `NoAnswer`. Both failure paths will then call it. The stop-hang output stays exactly as before, and the readyok hang now shows which perft, bench or search was holding the engine up. The list is worth showing even when the model is desynced, since it is only diagnostic. The signature string "hang: no readyok (...)" keeps its form, so any grouping of failures by signature is unaffected. Only the detail text grows.

While here, I'll tidy the depth test in `LongCountRunning`. It currently maps anything it cannot parse to 99 and then checks `words.size() != 2 || depth > quickest`, which hides the rule behind a sentinel. Written as one boolean, a count is quick only when it has exactly one argument, that argument is at most two digits, and its value is at most 2 for bench or 4 for perft. That reads directly, and as far as I can tell it gives the same result for every input. A wrong word count, a non-digit argument or a three-digit argument all still count as long. The switch from `atoll` to `atoi` is harmless, since at most two digits are parsed.

The edge to watch is timing. An isready sent during a long count still gets `NoDeadline` until a stop, and then gets the factored allowance from the stop time. The named constant must be used in both places, or the two paths could diverge.

Tests should pin the new readyok detail for an isready behind a quick count. It should mention both millisecond figures and list the owed count with its markers. A stop-hang report should still produce the same "work owed" lines as before. `LongCountRunning` should classify "perft 4" and "bench 2" as quick, and "perft 5", "perft 004", "bench 3", "perft" and "perft x" as long.